Opening a large movie and saving it again costs memory in proportion to the size of its payloads. Every data-carrying tag, such as images, sounds and binary blobs, copies its full bytes into memory on load. On save, each tag body is built again in memory before it reaches the output. For big movies this is wasteful and can fail outright. Payloads that come from a file should stay in that file until something actually asks for their bytes, and they should go to the saved movie without a full copy in memory. The output must stay byte-identical.

Today `TSWFDataObject::ReadData` checks the size against what remains in the tag. It then allocates a vector of that size, reads into it and hands it to `SetData`. `Assign` copies the source's bytes the same way. On the write side, `TSWFObject::WriteTagWithCode` assembles each body in a `TMemoryStream`, takes its size for `BodySize`, writes the header, and pushes `body.Memory()` out with `WriteBuffer`. So a payload is fully in memory after load, and fully copied again into the body stream on save.

The reader side is being reworked so that tags can be read through a `TFileWindowStream` over a shared `TFileStream`. That is either the original file or a read-only reopening of a scratch file holding a decompressed body. `TSplicedStream` can already record file ranges instead of bytes. That gives me what I need. In `ReadData`, when the stream is a file window and the size is at least `kMinFileData`, I record the file, the window's current file offset and the size through a new `SetDataInFile`, and seek past the bytes. Smaller payloads keep the old copy path, because a file reference is not worth it for a few bytes. `Assign` carries the file reference across, so clones share the file rather than loading it.

The bytes have to come back when someone asks. `Data()` loads them lazily through `LoadData`, which reads with `ReadAt` and calls `SetData`. Because `SetData(std::vector&&)` and `SetDataReference` now reset `file_`, the object becomes an ordinary owning one once loaded or replaced. `SetDataInFile` clears any owned vector and nulls `data_`. Anything in the class or in subclasses that reads `data_` directly, instead of going through `Data()`, still needs a look. Those readers would see a null pointer for a file-backed object.

For writing, I considered loading on demand inside `WriteData` and keeping the memory body. That would simply defer the same full copy. Instead the body becomes a `TSplicedStream`. When `file_` is set and `be.PendingBits()` is zero, `WriteData` splices the range into the body. When the target is some other stream, it copies through a temporary `TFileWindowStream`. If bits are pending, a splice would misalign the bytes, so it falls back to `Data()` plus `WriteBuffer`. The `OnDataWrite` hook still takes precedence as before.

Since the body may now contain file ranges, `body.Memory()` is no longer the whole body. So I send it with `CopyRangeTo(0, BodySize, ...)`, which `TMemoryStream` gains. I am relying on `TSplicedStream` probably overriding `CopyRangeTo` to write its ranges to the destination, and on its `Size()` counting spliced bytes. Both need to be confirmed, or `BodySize` and the header length would be wrong. The `int32_t` cast of `BodySize` is unchanged. The header needs `file_`, `fileOffset_`, `kMinFileData` and the new methods, and this file needs the spliced stream header.

A test should load a movie with a payload at or above the threshold from a file and check that `Data()` returns the exact bytes. It should also save the movie and compare the output byte for byte with one produced from memory. It should clone a file-backed object, destroy the source, and still read the clone. Further cases: a payload written after a field that leaves bits pending, a payload below the threshold, a payload loaded through `LoadFromStream` with no file, and `SetData` called on a file-backed object to confirm the reference is dropped.